The core library has three overlapping ways to look through the month folders of the data folder. One removes temporary trend leftovers. One lists trend files kept aside for a row. The third does both in one pass and reports the results. The first two only repeat part of the third, so callers and tests can take different routes to the same answer. Trend recovery also decides in two separate places whether to note that nothing is kept aside. I want a single entry point, with recovery and the tests built on it, so the behaviour is defined in one place.

Today the core offers `KeptTrendFiles`, `RemoveTrendLeftovers` and `FindKeptAside`. `KeptTrendFiles` rejects an empty or relative folder and returns `scanKept(dataFolder).kept`. `RemoveTrendLeftovers` only returns `FindKeptAside(dataFolder).whole`. `FindKeptAside` is the real one-pass scan. It removes temporary files by their names' bytes, lists the kept files, and gathers the folders whose entries changed. The two older functions are thin views of that scan, and each still carries its own header comment that has to stay true.

The recovery code already calls `FindKeptAside`. Inside it, a lambda `noteWhenNothingLeft` syncs the changed folders and writes the nothing-kept-aside note. It is called from two places. One is an early return when `kept` is empty. The other is the end, and only when every folder synced. The "nothing left" rule is therefore written once but entered twice, and the empty case skips the loop that counts `done.left`.

I will delete the two wrappers and their declarations rather than keep them as conveniences. Keeping them would leave two more names for readers to check against `FindKeptAside`. The header comment on `KeptAside` already says what the scan removes and lists, so the other comments add nothing. In recovery, I will drop the early return. The database is opened only when `kept` is not empty, so an empty list still never touches the database. Every run then reaches the same tail: sync each changed folder, then write the note only when the syncs succeeded, `found.whole` is true, `done.left` is zero and the data folder is still a directory. The comment on the sync loop will say it serves both purposes. The recovery header comment will point at `core::FindKeptAside` instead of `core::KeptTrendFiles`.

Edge cases to keep straight follow. An empty or relative folder must still give `whole == false`. The tests for `""` and `"Data"` check exactly that through the new call. `KeptTrendFiles` returned an empty list for those, and `FindKeptAside` probably leaves `kept` empty in its early branch, but that branch needs a look. A removal refused by the file step watcher (EACCES on Remove) must make `whole` false and leave the leftover in place. A second run without the watcher must then succeed. Links must be neither followed nor removed. In recovery, if the database cannot decide, the early return with `done.left` set still happens before any note is written, so the note is not written too soon.

Other places that used either removed name need finding. Any caller of `RemoveTrendLeftovers` or `KeptTrendFiles` outside recovery has to move to `FindKeptAside`. I am not certain where those callers are and will search the project for both names.

In the tests, the three tests named after the old functions become `FindKeptAside` tests. The first pins down that only files with `TrendTempSuffix` two folder levels down go, and that files deeper, higher or behind links remain. The second pins down that leftovers with names that are not valid text are still removed, and that a refused removal is reported through `.whole`. The third pins down that the `.kept` entries tie each file to its trend file name and sequence number, and that a folder named like a kept file is ignored. Recovery tests should confirm the note is written when nothing was kept and is not written when a sync or a removal fails.